The stock card's accessor for its SQL statements helper is named `sx()`. Its callers and parameters also use the `sx` / `sx_` abbreviation, in the movements actions, the movements window, the exit dialog and the tests. The abbreviation is cryptic and does not match the `app::Statements` type it refers to, which makes the code harder to read for anyone new to it. The accessor, parameters, locals and members should carry a readable name that matches the type. Behaviour, queries and test expectations must stay exactly as they are.

Right now `StockCard` hands out its `app::Statements` through `sx()`. That name then spreads outward. `stockOf`, `stockAt` and the anonymous `ledgerInsert` take a parameter named `sx`. `postConsumption` and `postTransfer` bind a local `sx` from `card.sx()`. `ExitDialog` keeps a member `sx_`. `MovementsWindow` reaches for `card_->sx()` to print documents, load unit and target combos, check stock and attach the exit dialog. Nothing here is broken. The problem is purely one of readability: two letters tell a reader nothing, while the type is already called `Statements`. So I am renaming the accessor to `statements()` and carrying the same word through every parameter, local and member (`statements_`).

I am using the full type-derived name and not a middle option like `stmts`. That keeps the word identical everywhere, which makes it searchable and leaves nothing to decode. The rename is mechanical. The SQL text, the `table("Gestiuni.dbf")` lookups, `asOneAction` wrapping and the refresh after posting all stay the same. I need to update the declaration of the accessor on the card class, the `stockOf`/`stockAt` prototypes in the header, and every caller. That includes `exitDialog_->attach(...)`, whose parameter and the member it stores probably need the same rename. Some rewritten lines get longer, such as the `ledgerInsert` call inside `postConsumption` and the `loadComboValues` calls. They may want reformatting later but compile fine as they are. Other callers of `sx()` outside these files, if any exist, still need a search.

The existing tests already cover the behaviour, so I only point them at the new accessor. In `MovementActionsTest`, `StockAndAveragePrice` must still see 30000 quantity, 100000 value and a price of 33333. The `stockAt` checks on 28 February and 1 March 2006 must still give 0 and 100000. The typed-amounts test must still execute its spliced insert through `card->statements().execute`. If these pass unchanged, the rename has altered nothing but names.